An export now writes a report.dfxml into the output folder. That report records the run itself, including the command line and the start time. The killed-export test compares every file below the output folder byte for byte against a reference export, so the report will break that comparison. The test should still pin down crash safety: a killed run leaves no report, and a completed rerun writes one.

The killed-export test gathers everything under the output folder through filesBelow. That helper skips partial files, counting them, and reads every other file into a map keyed by relative path. The test then checks that each file left by the killed run, and every file after the rerun, matches the reference export byte for byte. A report.dfxml carries a command line and a start time that are specific to each run, so its bytes will not match between runs. Comparing it as a plain file would make the test fail for reasons unrelated to crash safety. I skip it in filesBelow by filename, the same way partials are skipped, and add a comment saying the report is checked on its own. Its content is covered by separate report tests.

Skipping the report must not hide it from the test entirely. Like SHA256SUMS, it describes a finished run, so after the kill I assert with fs::exists that no report.dfxml is in the output folder. After the rerun I assert that it exists. Since the report is left out of the map, the size equality with the expected map still lines up, provided the expected map is built with filesBelow too. That probably holds, but I still need to check it.